When zev-tango is started with --listen, a token file and token creation, it writes a fresh token file before it knows the address can be bound. If binding then fails, a token is left on disk for a server that never ran. Its --listen parsing also differs from zevd's: "[::1]:7411" keeps its brackets in the host, and an address with no host before the colon is accepted. A failed token write shows up only as the generic "--listen needs ADDR:PORT..." error. zev-tango should match zevd: the same address parsing, and the token written only once the address is bound, with its own error if that write fails.

Today zev-tango handles --listen by itself. It finds the last colon with rfind, parses the port with std::from_chars, requires the parse to stop at the string's end, and accepts ports up to 65535. It passes everything before the colon to Bind unchanged, so a bracketed IPv6 host arrives with its brackets, and a colon at position 0 gives an empty host. For the token, it reads the file first. If the token is empty, creation is asked for, and symlink_status reports nothing at the path, it makes a new token with NewToken and writes it at once. If that write fails it clears the token, so the user only sees the generic ADDR:PORT message. All of this runs before CDeviceService, CHttpService and Bind, so a bind failure leaves the new file behind.

zevd already has a stricter SplitListen in its anonymous namespace. It rejects a leading colon and strips brackets. It also decides about creation before reading anything: only a path that does not exist gets a new token, and a file that cannot be read is refused, never replaced. The problem is simply two copies that have drifted apart. Rather than copying zevd's code into zev-tango again, I will move both pieces next to NewToken, ReadTokenFile and WriteTokenFile. SplitListen moves over as it is. A new TokenToServe returns the file's token, or a new one when creation is asked for and nothing is at the path, and reports through an out flag that the token is new without writing it. Each caller writes the token after Bind succeeds. zevd then calls rlzev::SplitListen and TokenToServe, and both programs lose their charconv and filesystem includes.

In zev-tango I keep the existing guard that the token has at least 16 characters and the address splits, with the same message and exit code 2. After Bind returns a port, if the token is new, I write it, and on failure I print a message naming the path and return 2. The "HTTP on" line now prints the parsed host with the bound port, so a bracketed address prints without brackets. An empty strTokenFile still yields an empty token and the usage error. No difference in behaviour here: an existing but unreadable file was already not replaced even with creation enabled, because symlink_status had to report nothing at the path before.

Tests should pin down SplitListen: "127.0.0.1:7411", "[::1]:7411" with brackets stripped, and "0.0.0.0:0" all accepted. No colon, a leading colon, an empty port, a sign, trailing text and 65536 should all fail. For TokenToServe: a missing path with creation gives a new token and sets the flag, an existing file returns its token without the flag, and a path that exists but cannot be read returns an empty token without the flag. It would also be worth checking that a failed bind in zev-tango leaves no token file behind.